When Swift code copies a struct, array or dictionary, for example `var trial = board`, `history.append(items)` or `@State var draft: Draft` seeded from a parameter, the generated Kotlin keeps a second reference to the same object. Changing the "copy" then changes the original. Minimax trials corrupt the board, undo history follows every edit, and a cancelled sheet edit leaks into the caller's value. Swift's rule has to hold in Kotlin: a stored copy of a value is independent of where it came from. Values that are freshly made, class instances, enum cases and immutable structs should still be shared without any extra copying.

Today the emitter translates Swift value semantics literally. A `var` local, an assignment, a `@State` parameter, a memberwise field and an appended element all become plain Kotlin references. A Kotlin data class, MutableList or MutableMap is shared by reference, so `var next = point; next.x += 1` changes `point` too. The view emitter shows this directly: `@State` params become `mutableStateOf<T>(name, neverEqualPolicy())` with no copy in between.

The fix I want is to wrap the value in a runtime deep copy, `valueCopy(…)`, at every place Swift gives a value a home of its own. Each changeable struct gets a `structCopy()` override, built with `copy(…)` plus `valueCopy` on each field. The other approach the code suggests is to make every struct field immutable and rebuild on write. That would mean rewriting every mutation path, including in-place `append` and subscripts on Compose state, and it would fight the `this.draft = this.draft` reassignment idiom already in use to notify Compose. Copying at the point of storage is local and keeps mutation in place.

Deciding what to copy is the hard part. The type has to be known: arrays, dictionaries, sets, module structs with a stored `var`, CGSize/CGPoint/CGRect, and generic parameters, where the decision is made at run time. I also need the type of expressions like `items[index]`, a `filter` result, or a property whose type is inferred from a literal such as `static let samples = [Pin(x: 1)]`. Anything made in place needs no copy: a `Point(x = 1)` construction, and a literal whose elements are all fresh. A literal holding an existing value, like `[pin]` or `(pin, 1)`, must be copied, because its elements live elsewhere. Class instances, enum cases and structs with only `let`s are shared, and so is a `let` binding, since nobody can change it.

The edge cases are varied. There are `for var chore in items`, closure parameters, and `$0` becoming `it`. There are `copy = self` written as `valueCopy(this)`, `updateValue` with `forKey`, and `append(contentsOf:)` and `+=`. Enum associated values need copies too. So does `_draft = State(initialValue:)` and `self._history = ...` in a view init, which both go through `emitViewInitAssign`, and state initializers in `emitViewState`. One subtle case is a `let id = UUID()` inside a changeable struct. If `structCopy` went through `copy(...)` on a data class, the id would be made again. So declaring it as a `val` with an initializer would not survive that path, and it becomes a `var` with a private setter that copies set. That lets `keepsIdentity` hold. A constant literal `let size = 3` stays a plain `val`.

Other pieces have to change alongside this. `argList` needs to know which arguments a callee stores: all of them for memberwise initializers and cases, and only the elements for append, insert and updateValue. `emitStoredProperty` gets its `setByCopies` flag. The runtime needs `valueCopy` and the `structCopy` interface. Generic `Box<T>` needs `copy(value = valueCopy(this.value))`.

The tests should pin both the emitted text and the runtime behaviour through probes. Each scenario gets a fixture: flat structs, structs with lists, nested structs through optional dictionary chains, array elements, generics, state seeded from params and from a view init, `@Observable` storage, literals, enum cases, self and closure copies, and literal-typed properties. Each probe of the copying fixtures mutates the copy and checks that the original is unchanged. A final negative fixture asserts that no copy appears for fresh values, class aliases, enums, let-only structs and `let`s, so that the copying doesn't spread everywhere.